In the German user interface, the editor's "Printer Setup..." and "Print..." menu items are not covered by the language checks, and nothing confirms that the two dialogs behave. Both should read entirely in German, open centred over the editor, and fit on the screen. Confirming them should store the user's choices on the editor's printer: orientation and paper size from the set-up, and copies, collation and print-to-file from the print dialog. Cancelling should leave the printer unchanged. A German user should be able to print the editor's listing to a file without meeting English text or losing settings.

The German dialogs test already walks a list of editor menu paths, from Search > Find... to Modify > Append Line End Token.... For each one it checks that the dialog reads German. Printer Setup... and Print... are not in that list, so nothing checks them. Adding them there costs almost nothing and gives the same German-text check as every other editor dialog.

Reading German is only part of what matters here, though. The point of these dialogs is their effect on the editor's QPrinter, and that cannot be seen from text alone. I want a separate test that opens each dialog from the menu in German and acts the way a user does. That means clicking radio buttons, opening a combo box and moving to an item with the arrow keys and Return, typing into the copies spin box, and answering OK or Cancel. Afterwards it inspects editor->Printer(). Driving the input through Click, Key and Type, rather than setting widget values directly, exercises the real signal paths that a user would trigger.

The test finds controls by object name: landscape, portrait, paperSize, copies, collate and printToFile. These names have to exist on the program's own dialogs. If the dialogs are Qt's stock ones, or use other names, that code needs a look and probably needs the names set. The test also expects each dialog's parentWidget() to be the editor, and its frame centre to sit within 10 pixels of the editor's centre. It expects the titles "Druckereinrichtung" and "Drucken". When printing to a file is chosen, it expects a file request titled "Ausgabe in Datei", asked exactly once.

I use four steps to separate confirm from cancel. The first confirms landscape on A5. The second changes to portrait and Letter, then cancels. The third confirms 2 copies, collation and print to file. The fourth checks that the spin box starts at 2, changes it to 5, toggles collate, and cancels. After every step the printer must still be landscape and A5, so a cancelled set-up that leaks its changes fails at once. At the end, copies must be 2 and collate must be true, which proves the cancelled print dialog wrote nothing back. The copies check in the fourth step also pins down that the dialog reopens showing the printer's current state, not defaults.

There are some edge cases. A test machine may have no system printer, so print-to-file may already be the only option and already checked. Clicking it blindly could then turn it off, so the test clicks only if it is unchecked. The combo helper asserts that the text is offered before it moves, so a missing paper size fails clearly rather than looping. If a step leaves the dialog open, the WhenModal handler closes it by its frame, so one bad step does not hang the others. Each step waits up to 1000 ms for the modal to appear and then serves events briefly before checking the printer.

Finally, the test checks that the output file named from FileAnswers is the printer's outputFileName and is non-empty on disk, which proves something was actually printed after OK. It also checks that no unexpected windows appeared. New includes are needed for QCheckBox, QComboBox, QPrinter, QRadioButton and QSpinBox.